The stub tests can swap a stored file name but have no way to swap the run-after command in a packed SFX. We need that ability to check that the stub starts only .COM or .EXE programs and refuses other commands with a clear error.

Today the test helpers only offer WithName to rewrite a record's name, along with PutU16/PutU32 for patching fields. To test which run-after commands the stub accepts or refuses, I need a packed archive whose command is replaced by an arbitrary string. No checksum covers the command, so the header and records can stay as packed. I'll build the result from three parts: the bytes up to layout.records_end, then the new command followed by a NUL, then the last 8 bytes of the original. That drops whatever command was stored before. I'm probably right that those 8 trailing bytes are a fixed trailer, but I need to check the layout to be sure.

Rebuilding the file this way is better than patching in place, because the new command can be longer or shorter than the old one. The test should pack with a run-after command so the layout has room for one. Then it should check two things: that commands like "GO.BAT" or "GO.EXE.TXT" fail with "program not .COM or .EXE", and that the EXEC call (0x4B) gets exactly the program path for the accepted cases. I'll also declare the helper in the header with a comment.